When processing is running, waiting for the engine to take in a command, such as a new build, always runs to its full timeout. The wait only finishes once the engine is fully idle, and it never gets there while steps keep coming. The form then stalls and reports a timeout that is not real.

Step snapshots also always say "built". A reader that missed the build's own snapshot never learns that the build failed or was cancelled.

Separately, turning processing off does not end a step that Step Once started.

`WaitUntilIdle` waits on `Settled` until `IdleLocked()` holds, which needs processing off and no step asked for. `TMainForm::WaitForEngine` uses it after sending commands. With processing on, that predicate stays false, so the call sits out the whole timeout.

What the caller wants is narrower: every queued command has been carried out, including a build, while steps may continue. I'll add `WaitUntilApplied`, which waits for `Queue.empty() && !Applying`. `Applying` stays true across `Apply`, and the build runs inside it, so a build in progress still counts as unfinished. In `Loop`, I'll call `Settled.notify_all()` right after `Applying` is cleared, so waiters are woken when a command ends and not only when the engine goes idle. `WaitForEngine` keeps `WaitUntilIdle` when processing is off and uses the new wait when it is on.

In `TakeStep`, each step snapshot is stamped with `TBuild::Built` no matter how the last build ended. I'll keep a `LastBuild` field, set it in `Build`, and publish it with every snapshot. It starts as `Built`.

On the form side, `SetProcessing(false)` returns early when processing is already off. A step started by Step Once would then run on. So off should always call `FRunner->Stop()`.

A test should send a build with processing on and check that `WaitUntilApplied` returns true well before the timeout. It should also check that snapshots taken after a cancelled or failed build report that outcome, probably including any step snapshots that follow it.